When the application starts, its guard against two simultaneous starts creates a lock file named only after the instance name. Where that name is a bare pipe name, as on Windows, the lock lands in whatever the current working directory happens to be. The lock should live somewhere stable instead.

Right now claim() builds a QLockFile from name_ plus ".lock" and takes it with tryLock(patienceMs) before asking any running instance. QLockFile resolves a relative path against the process's current directory. Where the socket is a file, name_ is probably an absolute path in the user's own folder, and the lock correctly sits beside it. Where name_ is just a pipe name, as on Windows, the lock ends up wherever the process was launched from. That can be a read-only folder, or a different folder for each start. In either case the lock silently fails to serialise the two starts.

My fix keeps an absolute name as it is and places a relative one in QDir::temp(). I use QDir::isAbsolutePath instead of checking the platform, because whether the name is a path is the real question. It needs a QDir include. A test should pin down that an absolute name keeps the lock beside the socket, and that a bare name puts it in the temp folder, independent of the working directory.